The DirectInput 8 keyboard device still spells modifier bits with the old KEYMOD_* names (KEYMOD_RCONTROL, KEYMOD_CAPSLOCK and so on). The rest of the input layer is moving to the engine's own naming. The mouse packet's release field and the receiver base class are being renamed too. The keyboard code should use the engine's current modifier names so it builds against the updated headers and reads the same as the other input code. The bit values and the modifier-tracking behaviour must stay exactly as they are.

cDX8_KeyboardDevice::ApplyKey tracks modifier state using a table, kHeldModifiers. The table pairs each DIK scan code for right and left Ctrl, Shift and Alt (Alt is DIK_RMENU and DIK_LMENU) with a KEYMOD_* bit. When one of those keys goes down, its bit is set, and when it comes up, the bit is cleared. DIK_CAPITAL and DIK_NUMLOCK flip KEYMOD_CAPSLOCK and KEYMOD_NUMLOCK on key-down only. kHeldMask is the OR of the six held bits. Other parts of the input code are already being renamed: MousePacket::releasedButtons becomes released, and CoreInputReceiver becomes cCore_Base_InputMGR. So the engine's modifier enum names, eKeyMod_*, are probably what the updated headers define, and the KEYMOD_* spellings need to go.

This is a pure rename. Each KEYMOD_ name maps one-to-one to an eKeyMod_ name: RCONTROL to RightCtrl, LSHIFT to LeftShift, RALT to RightAlt, CAPSLOCK to CapsLock, and so on. The table, the order of its entries, the XOR toggle for the lock keys and the early return for held keys all stay as they are. I need to check that the eKeyMod_ values match the old bit values. HeldModifier::bit and kHeldMask are uint8_t, and kHeldMask is constexpr, so the enum values must fit in eight bits. They must also be usable in constexpr bitwise OR, which rules out a scoped enum without operators. If either fails, the build will tell me.

Nothing else in the logic changes, and I should not alter the lock-key toggling. Any remaining KEYMOD_ uses elsewhere need a look. A test should check that pressing and releasing each of the six held keys sets and clears the matching eKeyMod_ bit. It should also check that Caps Lock and Num Lock toggle only on key-down, and that other scan codes leave the modifiers unchanged.